Flights can only be imported from the pipe-separated text file today. Users keep their flights in spreadsheets and have to convert them first. The importer should also take records that come from a workbook row by row. Those records must pass the same validation and writing and produce the same error file and progress reports as text lines. When a rejected record comes from a sheet, its error line should say which row it was on, so the user can find it. If the source turns out to be damaged partway through, the run must be refused whole, leave nothing behind, and say the file is damaged.

ImportarVuelos does everything in one body today. It reads the whole file through ArchivoTexto and counts lines while checking that every line has its eleven separators and ends in one. It then opens the error file and walks the file a second time. Each line is passed straight to ReglasImportacion::analizar, accepted flights go to GrabadorVuelos, and rejected ones are written to the error file. A local interrumpir lambda resets the result to Interrumpida, and abandonar empties the error file before calling it. The loop's stop signal is simply the boolean returned by archivo.recorrer, and progress counts paso.leidas up by itself against a paso.total gathered in the first pass.

None of that fits a source that is not a text file. A spreadsheet reader yields rows that are already split into fields. It knows its own position and total, and it can discover halfway through that the zip or XML is broken. So I want to separate "where records come from" from "what is done with each record". The per-record work moves into a private importar that receives the error file and a traversal callback. That callback is handed a function taking a RegistroVuelo (fields plus a row number), the count read so far and the total. It returns an empty string on success, or a message when the source is damaged. ImportarVuelos keeps its whole-file checks and then passes a traversal that splits each line with separarCampos and gives row 0. A new ImportarRegistros only opens the error file and delegates. ReglasImportacion gains an analizar overload on CamposVuelo, and the text overload now forwards to it, so both paths validate identically.

Because the traversal now returns a message rather than a boolean, I can no longer tell a deliberate stop from a finished walk by its return value. I add a detenida flag that is set when the grabber reports a lost connection or an error-file write fails. Those cases keep abandoning as Interrumpida. A non-empty message with no such stop means the source itself is damaged. abandonar gets an optional state so that case reports ArchivoDanado, with kErrorArchivo and the reader's message. abandonar still truncates the error file and zeroes transferidos and rechazados, so a damaged sheet leaves neither error lines nor counts. The rows already written are presumably undone by the transaction handling further down, and I still need to confirm that path covers this new exit too. The interrumpir lambda goes away; the two early failures in ImportarVuelos set the state inline.

Row numbers only make sense for sheets. I prefix "Fila N: " to the reason only when registro.fila is above zero. That keeps the text error file byte-for-byte as before, since text lines carry 0. Progress now takes leidas and total from the source instead of counting itself. For text, the total from the first pass is captured, and leidas is incremented inside the traversal.

I also pull the construction of ReglasImportacion, with the clock fallback to QDate::currentDate, into a reglas() member. The caller that reads a workbook probably wants the same rules, for example to preview, without duplicating the date logic.

Tests should pin several things. Text imports produce the same error lines, with no row prefix, and the same counts. Sheet records that get rejected carry "Fila N: " with the right number. A traversal that returns a message after some accepted records yields ArchivoDanado, zero counts, an empty error file and no flights kept. A failure to create the error file in ImportarRegistros yields Interrumpida. The progress callback reports the source's leidas and total.